Several player app tests are unreliable. The tune-end test can see a tune finish early: the first frames after start-up are still painting, and a frame drawn inside the message pump also ends tunes. The open-file test checks the dialog's initial path through a pointer kept after the dialog has returned, and that buffer may no longer hold the path. The hostile-configuration test presses and releases at the Next button's spot, but a skin with no button there starts a window drag that the queued release may never end. These tests should pass every run without hanging.

In TuneEndFollowsLoopRandomAndNext, each case starts a session and right away sets tune lengths and the current index. Frames drawn during the first message-pump cycles can end a tune on their own, so the index can move before the case's own frames run. I will run a few frames first, `RunFrames(app, 5)`, so those early paints are done before the lengths are set. I will also brace the `EXPECT_LT` under its `if`. An `EXPECT_*` macro under a bare `if` is an easy source of dangling-else warnings.

In the open-file test, `ChooseFile` copies the whole `OPENFILENAMEA` into `g_Seen`, and the test later reads `g_Seen.lpstrFile`. That is a pointer into a buffer the app owns, and once the dialog call returns its contents are not guaranteed. Worse, the hook itself writes the chosen path into that buffer, so even a buffer that is still live no longer holds the initial path. I will copy the string into a `std::string` inside the hook, guarding against null, and compare with `EXPECT_EQ`. Keeping `g_Seen` for the other fields is fine.

The hostile-configuration loop is the one that can hang. It pushes a button-down and button-up at Next's spot, then runs frames. With the standard skin that is a button. With a hostile skin it may be empty client area, where a press starts the window's move loop on this thread, and the already-queued release may not end it. The shared helpers gain a click that sends the release from another thread after a delay, as the drag test in the skin tests already does by hand. I will use it here, and drop the per-action `RenderFrame` in favour of `RunFrames(app, 2)` after the actions. The helper also takes a file lock shared across test processes, held to the process's end, since the tests share one X server's pointer.

The test should show that whether the click hits a button or starts a drag, the app is not quitting afterwards. The other two tests need no new asserts. They keep their existing expectations, and those should now hold on every run.